When an operator clicks Edit in the key-in dialog (serial link) or the port dialog (SNMP link), the text box is enabled and the button reads "Save". The keyboard does not end up in the text box, though, so whatever the operator types goes nowhere until they click into the field. This happens whether the dialog was opened from the per-port command button or from the general one. Clicking Edit should leave keyboard focus in the text box, so the operator can type right away and then click Save.

In the dialog layout, a listener on the form's Text1 puts the focus in the text box. It does so only when the box is enabled and Command1's caption is "Save". The listener fires only when Text1 changes. If the Edit handler enables the text box first and changes the button caption to "Save" afterwards, the check runs while the caption is still the old one and fails. Nothing rechecks once the caption changes, so focus stays on the button. The existing comment assumes a fixed order of events, and the form code probably does not keep that order.

I don't want to reorder the statements in the Edit handler. That would tie the view to a detail of the form logic that could change again. Instead I'll make the condition into one lambda and register it on both Text1 and Command1. Whichever of the two changes last, the check runs once both hold. Setting focus twice is harmless, and a lambda that only reads state can't cause a loop. I'll also rewrite the comment to say the focus follows arming "whichever of the two changes last".

The test needs real input, not model calls, so I'll pull in QTest. It covers both link types and both launching buttons, Command1(4) and Command2. It opens the dialog through the modal hook and activates the dialog window, because the offscreen platform activates windows through queued events and needs processEvents. It asserts that the dialog is the active window, clicks the dialog's Command1 with the mouse, and types "Bench 7" into whatever QApplication::focusWidget() reports. It then checks that the TextBox holds exactly that text. A second click saves, and the dialog must end up hidden. Skipping the typing when the focus widget is null guards against a crash if focus is lost.